The web-file tests and the stream/file tests each have their own way to make a temporary folder and to read or write a whole file. The web fixture builds its folder by hand, with a pid-and-serial name, and cleans it up in TearDown. The io fixture has a TempDir class plus read_file and write_file helpers. These copies do the same job under different names and drift apart. I want one shared set of test helpers for temporary folders and whole-file reads and writes, used by both suites.

WebFileTest currently makes its temporary folder in SetUp: it uses a static atomic serial and getpid to name a folder under temp_directory_path, and creates it. TearDown then adds owner permissions back and calls remove_all. The fixture also defines its own file_bytes and put_file. The io fixture header has a TempDir class with a "tarvex-io" prefix, file() and path() accessors and remove_all in its destructor, plus read_file and write_file, which are the same two functions under other names. I plan to move TempDir and one pair of helpers, file_bytes and put_file, into a shared temp_files.h that both fixtures include. The callers in the io tests then switch from read_file and write_file to the shared names.

To keep the "tarvex-web" folder names, TempDir needs a constructor that takes a prefix. The io tests that write a bare `TempDir dir;` still need a default, so the default should probably stay "tarvex-io". The web fixture then holds `TempDir dir_{"tarvex-web"}`. Its path() becomes dir_.file(name), and listing() iterates over dir_.path().

One catch: the old TearDown restores owner_all before removing the folder, because some web tests probably make the folder read-only to force save failures. The shared TempDir destructor has to do the same permissions restore, or those folders will be left behind. web_save_fail_at(0) stays in TearDown. The folder is now removed when the fixture object is destroyed, which happens after TearDown, so EngineTest::TearDown runs before the cleanup. That looks harmless but is worth checking. The existing tests that rely on writing, listing and reading back files cover the change. I should also confirm that a read-only folder gets removed at the end.